The overlap-add layout turns away, on a 32-bit system, filters whose blocks would in fact fit in memory. It budgets its largest FFTW buffer as 32n + 16 bytes, so blocks stop at n = 2^25. The largest buffer the stage really allocates is a spectrum of n + 1 bins, which allows blocks up to n = 2^26. The limit should follow that real buffer.

Separately, one catch-all internal header mixes the kernel table with the overlap-add layout. The tests should include only the part each one uses and call these functions without spelling out the internal namespace.

Today `overlap_add_layout` takes the sample count, the tap count, an `OverlapAddLayout` to fill and an addressable-byte limit. It refuses a layout in three cases: when 2n would not fit FFTW's int, when the output would not fit the 32-bit sample count, or when a buffer would not fit in one block of memory. The tests pin that last bound through a fake `bytes32` of 2^31 − 1. They expect taps of 2^25 to pass and 2^25 + 1 to be refused, because the comment prices the largest buffer at 32n + 16 bytes. The stage's largest allocation is a spectrum of n + 1 complex bins, 16(n + 1) bytes. So the old bound is twice as strict as it needs to be and refuses work a 32-bit process could hold.

With 16(n + 1) bytes, n = 2^26 needs 2^30 + 16 bytes, which is under 2^31 − 1. n = 2^27 needs 2^31 + 16, a 2 GiB spectrum, which is over. The table's boundary cases move up by one power of two. A filter of 2^26 taps on an empty signal is accepted with an output length of 2^27. One more tap is refused with a zero output length. The output-side limit of 2^28 − 1 doubles is a separate bound and does not move. So the cases at (2^28 − 3072, 1) and (2^28 − 3071, 1) keep their verdicts, and so does the full uint32 maximum. The comment above the test has to restate the reason in terms of the spectrum, or the numbers will look arbitrary to the next reader.

The 64-bit limits test should come through untouched. It covers the FFTW-int limit at M = 2^30 and the refusal of 2^29 + 1 taps with no samples. It also covers the uint64 maximum and the sample-count edge, where N = 2^32 − 3073 gives an output of 2^32 − 1024 and the counts 2^32 − 3071 and 2^32 − 1 are refused. Keeping it unchanged confirms that only the memory term moved. The table-driven `BlockLengthBlocksOutputLength` test should also pass as it stands. `matches_direct` still calls the layout with three arguments and relies on the default byte limit.

The other half is the header. Instead of one internal header, I want the kernel table and kernel switching (`kernel_table`, `use_kernels`, `active_kernels`) in one header and the overlap-add layout in another. Each test then includes what it touches. This file needs both, because it checks that every kernel row gives the baseline's bits and calls the bin-product kernel directly.

Once the tests drop the `dsp_internal::` prefix, `OverlapAddLayout`, `overlap_add_layout` and the kernel functions must resolve unqualified. That probably means the new headers make them reachable, or the test file's namespace does. I still need to confirm which, since the kernel source itself stays in `dsp_internal`.

The same rename runs through the direct-stage tests and the sweep tests. They use `active_kernels`/`use_kernels` or the layout and need the same include and qualifier changes. The direct-stage length test's `addressable_bytes` reads better as `bytes64`, to match the name already used here.

For tests, the 32-bit cases should pin the exact boundary on both sides. The passing case is taps of 2^26 with output 2^27. The refused case is 2^26 + 1, and it must reset the output length to zero from a layout pre-filled with ones. The multi-kernel test and the bin-product test only need to keep passing under the new includes. They show the kernel-switching interface still behaves the same when called by its short names.